Painting the live video in the main window costs too much. Each frame the screen image is stored as 24-bit blue-green-red, so it has to be converted when painted. Every new picture also repaints the whole fixed surface area along with the skin behind it. Each picture should cost only a plain copy of its own rectangle.

Right now VideoRender keeps its back image as Format_BGR888 and fills it with memcpy of the decoded rows. Paint then hands that image to QPainter, which probably converts it to the window's 32-bit format on every paint. I want the kernel thread to do that work once, while rendering: the image becomes Format_RGB32, and each row is widened into 0xFFRRGGBB pixels. A row copy reads four bytes per pixel, so the last pixel must be read byte by byte to stay inside the row. The doubled-field path can no longer average straight into the scanline, so it averages into a thread-local scratch row and then widens that. In full-screen mode, a repeated row now copies screenWidth times four bytes.

The second cost is the repaint area. QueuePictureUpdate invalidates kDrawSurfaceWidth by kDrawSurfaceHeight, and OnPaint redraws the skin beneath it. I'm adding NewestRect, so the update covers only where the picture lands, and nothing before the first picture. OnPaint records the area it is painting in m_rcPaint. When that area lies inside the picture, and the picture is not empty, it skips the background. NewestPixel lets a test check the stored ARGB values: alpha 0xFF, the channels in the right order, and row flips for odd widths and the last pixel.